Today the server, when no certificate is supplied, makes a single self-signed certificate under tls/ and clients are told to trust that certificate directly. What is wanted instead is a local site authority that clients trust, with the server's certificate issued by that authority. The authority should be made only once and kept across restarts, and its private key should not be readable by group or others. This matters because a trust anchor that survives restarts lets the server's certificate change without clients having to trust something new.

The test starts the server twice against the same data directory. It expects a SHA-256 fingerprint in the output both times, expects the message "made a self-signed certificate" only on the first run, and requires the fingerprint to match on the second run. Clients are then pointed at tls/server.crt through TARVESA_CA, and only tls/server.key is checked for having no group or other read bits. Once the server makes a site authority and issues its certificate from it, the self-signed path no longer applies. Trusting the server certificate directly would tie clients to one leaf and not to the anchor that persists.

I will change the first-run message to "made the site authority". I will also point TARVESA_CA at tls/ca.crt, which the clients now trust, and check permissions on both tls/server.key and tls/ca.key in one loop. The second run must reuse the existing authority and leaf and not make them again, so the fingerprint stays the same. The key-file creation code, and probably some docs, need to change to match.